The connection session gets its handshake replies as raw FlexIO packets sent to its own window. It subscribes to reply names on the receiver port or the network input through the port control. It also tells the dialog what happened through nine separate presentation calls. So it is the only part of the program that reads receiver replies outside the receiver model, and a window opened after the link began cannot learn what the session currently shows. The session should read its replies from the receiver model like everything else does. It should report a single connection state that any observer can ask for at any time.

Today ConnectionSession handles WM_FLEXIO_PACKET in OnWindowMessage. It casts the payload to CQZTFlexIOPacket and passes the name and data to handshake_.OnPacket. Subscribe and Unsubscribe forward the reply name to port_.SubscribeToSerialInput or SubscribeToEthernetInput with the session's window handle. This is a second route for receiver data alongside the receiver model. The presentation side is just as scattered: HandshakeHost has ShowLinkMode, ShowBaudIndex, ShowOpening, ShowConnected, CloseWhenConnected, ShowDisconnected, ShowConnectFailure, ShowStatus and RefreshPortList. OnInputFailed also calls ShowLinkLost on the observers directly. Because every call is an event with no stored state behind it, a late observer has nothing to query.

I plan to make the session a ReceiverObserver of the ReceiverModel it gets from ReceiverWindowServices. It registers in the constructor and unregisters in the destructor. The packet branch of OnWindowMessage and the CQZTFlexIOPacket include then go away. The connection-event branch stays, because the I/O layer still reports opens and failures that way. Replies arrive in OnReceiverUpdate, and the session has to decide which of them belong to the handshake. So it keeps its own record of the names the handshake asked for, one record per input: index 0 for the receiver port and 1 for the network input. Each record also stores the device id the names were asked on.

The device id matters. A name subscribed on one open of the serial port must not match a reply from a later open of a different device. Subscribe therefore takes the current id from link_.GetSerialInputId or GetEthernetInputId. It does nothing if that id is -1. If the id differs from the stored one, it starts a fresh record. Then it inserts the name and calls model_.FollowOpenInputs, so the model picks up replies even on an input it has only just seen open. AwaitsReply checks that the stored id is not -1, that it equals the currently open id, and that the name is in the set. A transparent comparator on the set lets it look up a key of another string type, such as a std::string_view, without building a std::string. The set is std::set<std::string, std::less<>>.

For presentation I am replacing the nine calls with one StateChanged(ConnectionState, ConnectionChange). The handshake then owns a ConnectionState, and the session exposes it as State() for observers that arrive late. The change kinds (link mode, baud index, phase, message, link made, connect failed, ports changed, link lost) keep the one-shot meanings, such as closing the dialog once per Connect. The session forwards through a private Tell helper. OnInputFailed uses the same path with kLinkLost instead of its own observer call. On kConnectFailed the message is the host's to give, and that needs noting in HandshakeHost.

Other pieces have to follow. The ConnectionSessionObserver interface, the dialog that implements it, ConnectionHandshake itself, and ConnectionState.h all need updating. The FakeHandshakeHost in the tests has to fold its per-call overrides into a single StateChanged override. That override should log the same strings as before ("mode N", "baud R", "show opening", "connected", "status …") so the existing expectations still hold. Unsubscribe presumably removes the name from the matching record, which I still need to write. I also need to look at how OnReceiverUpdate picks the reply's device and name out of ReceiverUpdate.

Tests should pin down several things. A reply is taken only while its name is awaited on the currently open device. After a re-open with a new id, old names no longer match. Subscribe on an input that is not open records nothing. A session created after the link has connected reports the connected phase through State(). The handshake's change log stays identical to the previous call sequence.